When a QASM 3 program is run from Python through `RunFile`, Ctrl-C does nothing until the whole run is finished. That covers a long sequence of shots on the calling thread and also the wait for shot worker threads. On a run with thousands of shots the user cannot stop it and has to kill the interpreter. An interrupt should end the call promptly with Python's usual KeyboardInterrupt. Workers should stop after the shot they are on, any data file should be left holding only whole lines, and the backend should stay usable for later runs.

Today `RunProgram` runs shots 1 onward either one at a time on the calling thread or split across QASM shot workers through `RunOnQasmWorkers`. The calling thread then blocks on each future's `get()`. In neither path does anything ask Python whether a signal is pending. The readers that `Execute` creates get no interrupt check, and neither does the reader in `RunFile` that runs the first pass through `RunProgramFile`. The existing `hooks.interruption` covers circuit runs only, not the reader or the shot loops. So a KeyboardInterrupt stays queued until the whole call returns.

My plan is to carry a second check in `FileRunHooks`, a `std::function<bool()> reader_interrupt`. The binding sets it to `PythonInterruptPending` and wraps the call in `TranslateInterrupt`, so that a `QASMInterrupt` thrown anywhere inside turns into the Python exception. The check runs only on the calling thread. Workers have no interpreter to ask, and calling into Python from them would be wrong. So a worker's reader stays quiet and gets no check. The calling thread's reader installs the hook through `SetInterruptCheck`. For the first reader in `RunFile` I remove the check again with a small scope guard, because that reader is kept by the circuit afterwards and must not keep a reference to a check from a finished call.

Asking Python between every shot could cost a lot when shots are tiny, so I throttle it. An `InterruptPoll` holds a reference to the check and the time of the last call. It asks again only after `kInterruptInterval` (20 ms) has passed, and it throws `QASMInterrupt` when the check reports true. The sequential loop polls before each execution. In the worker path I replace the blocking `get()` with `wait_for(kInterruptInterval)` in a loop and poll between waits. This reuses one interval for both the polling rate and the wait slice, which keeps the reaction time bounded without spinning.

When an interrupt arrives in the worker path I cannot just throw. The threads are still running and refer to `program`, `settings` and the promises on this stack frame. So I set a shared `std::atomic<bool> stop` and skip the remaining `get()` calls. I still join every thread, and only then throw `QASMInterrupt`. Each worker checks `stop` at the start of `Execute` and fails its promise with a `RunTimeError`, so it ends after its current shot instead of finishing its range. `stop` is set only on the calling thread and lives in `RunProgram`, which outlives the joined threads. `QasmWorker` needs the flag passed in, so its signature and the header declaration both change. Since the sequential path passes `onWorker` as false, it never reads the flag, and I rename the parameter from `quietReader` to `onWorker` because it now controls more than quietness.

Two edge cases. First, a future can become ready at the same moment the interrupt is seen. Once `interrupted` is set I skip storing, which is fine because the call throws anyway. Second, the exception unwinds through `finish`, or bypasses it, while the storage is open. I need the data file flushed and closed with whole lines only, so the storage's destructor probably has to take care of that, and I should check it.

The test should run a slow program, with a short sleep in `before_execution`, once sequentially with 500 shots and once on four workers with 5000 shots, using a check that always returns true. Each run must throw `QASMInterrupt`. The data file must contain only whole "00" or "11" lines, at least one and fewer than the shots asked for. A plain run on the same backend afterwards must still reach DONE.